The receipt vocabulary is scattered. The receipt category name lives in the schema header, the paid and unpaid state words are kept by the payment code, and the unpaid word is also typed as a literal in the current-receipts row mark and in the unpaid index of the schema. Tests reach into the schema just to name the category. These words should have one shared home, so they cannot drift apart and callers no longer need the schema for them.

Today the backup/restore test gets the category from `Schema::kReceiptCategory`. It uses it when it writes a receipt in `saveReceipt`, when it resets `sjxhb` in the serial-numbering data test, and when it checks that `Serials::NextReceiptSerial` offers "00000002" after a restore. That is its only reason to include the schema header. Other places repeat the same terms in their own ways. `TCurrentReceipts` keeps a local copy of the category. It also hardcodes "未付款" as its row mark. The version6 unpaid index hardcodes that word in its `WHERE` clause. The collection test compares state cells against `Payments::kUnpaid` and `Payments::kPaid`. I want one small header, `data/receiptterms.h`, that owns the category and both payment-state words.

In this test the work is mechanical. I swap the include and point the three uses at `ReceiptTerms::kCategory`. The test data and expected values stay as they are. Some places still need `Schema` for other things, such as the password tests and the first-employee insert. They keep that include and add the new one alongside it.

The value must not change. Existing databases already hold the category text in `sjxhb`, `lbb` and the receipt tables. The partial index also depends on the exact unpaid word, so a different spelling would stop it matching existing unpaid rows. The existing tests already pin the category, the serial continuity after restore, and the paid/unpaid state shown in the list. Those tests should keep passing unchanged.